The current-code flight design lives under a code-named namespace alongside the sheet presentation and calculation headers at the top of the engine. Callers such as this CLI sheet-side helper should reach the flight design by what it is, not by the standard's name. Presentation code should sit apart from the design engine, so the layering stays clear.

Right now this file includes engine/calculate.h and, when building the sheet side for the landing beam, pulls the flight load out of the record with std::get_if on engine::gb2010::FlightDesign, keeping design->R, inside a try that catches UserError. The design type is being renamed into a flight namespace, and calculate/arrangement move under engine/present with their sheet-writing work. So every place that picks FlightDesign out of a FlightRecord has to follow: this file, the window's flightLoad, the beam test helpers, the CLI runner, the JSON output and the book code. Here that is only the include path and the namespace qualifier. The logic stays as it is: the record still holds either the older design or the current one, and only the current one carries R.

I keep the variant access as it is rather than adding a helper to extract R. That would be a separate change. A test should confirm that a current-basis sheet still hands its R to the beam side, and that an older-basis record or a UserError leaves the flight load empty.